Test fixtures each reset the program's global state by hand, and they disagree. The contract test's SetUp clears the application window and both window lists, but its TearDown leaves the application window set. Every fixture should reset this state the same, complete way, before and after each test.

Today this fixture's SetUp calls SetApplicationWindow(0) and clears VisibleWindows and HiddenWindows. Its TearDown clears only the two lists, so the application window one test sets is probably still set when the next one starts. The cause is that each fixture lists the globals to reset by hand, and each list drifts on its own. Patching TearDown here would fix this fixture but not the pattern. Instead, I'm calling one shared test::ResetProgramGlobals from support/ProgramGlobals.h in both SetUp and TearDown. Then a new global only has to be added in one place. This matches how WaitFor and the Win32 window setup are moving into shared support code.

The helper must cover at least everything the old SetUp reset, which is the application window and both lists. It also has to be safe to call when nothing is set. Order in TearDown matters: I reset the globals before env.reset() and SetPlatform(Platform{}), as the old list-clearing did. Other fixtures that clear these globals by hand still need a look. A good test is one that sets the application window and then checks that the next test starts with it at 0.